Two test files each carry their own identical copies of the helpers that start TALMER, KESTRA and the updater on a folder and close the window again. When one copy changes, the other drifts. The tests should share a single definition of these start helpers so they behave the same everywhere and stay in sync.

Today this test file defines startTalmer, startKestra and startUpdate in its anonymous namespace. startTalmer opens the accounting menu through talmer::startAccountingProgram with a fixed date of 2024-01-31, resets it and calls talmer::releaseInstanceLock. startKestra and startUpdate hold the window in a QPointer, note whether it is non-null and delete it. For startUpdate, the UpdaterState has a no-op endProgram. A second test file has byte-for-byte the same three functions, so any fix, such as a different date or extra cleanup, has to be made twice.

I move them into a shared support header in a testsupport namespace. Here I include it and add using declarations for the three names. That way the table below, which refers to them unqualified, needs no edits, and I don't rename callers. The shared versions have to keep the same behaviour: the same date, lock release after the menu is gone, and a no-op endProgram. Otherwise the tests change meaning. The other file gets the same treatment. The existing tests that use these starts should still pass unchanged, and that is the check.